The answer from tk_send_text comes back as a plain int, with its meanings in an unscoped enum whose names leak into the global namespace. It should be typed like the other page answers (input box state, fetch result), so callers switch on named cases and the compiler catches mixed-up values.

Today tk_send_text is declared to return int, and an unscoped PageSending enum sits beside it in the declarations with PageCopied, PageShared, PageCancelled and PageFailed. sendText in tk switches on those names and sends anything unrecognised to Sending::Failed through a default. Meanwhile PageInputBoxState and PageFetch already live in this header as scoped enums with a fixed std::int32_t underlying type. So I add PageSending there in the same form and with the same values, 0 to 3, which keeps the existing value mapping. Then tk_send_text returns tk::PageSending, and the old enum and its comment go away.

In sendText I list every case, with Failed breaking out to a single return of Sending::Failed after the switch. I drop the default so that the compiler can warn if a new enumerator appears, while a stray value from the page side still ends up as Failed. The page-side code that produces this value probably still hands back a 32-bit integer and needs checking against the fixed type. A test should map each of the four values to the matching Sending and map an out-of-range value to Failed.